Calculations, especially the formulas of calculated fields read during evaluation, are parsed again every time they are evaluated. Parsed calculations should be reused while nothing they depend on has changed: the file's tables, occurrences, fields and layouts, and the registered functions. This avoids repeated parsing.

Right now CalcReadField calls clsCalculation::Parse on the field's formula every time it is read. CalcEvaluate probably does the same. A parse depends on more than the text. It resolves names against the catalogue's occurrences, fields and layouts, and it looks up registered functions through FindFunction. So a cache keyed only on text would return stale results once any of those change. I want every catalogue to carry a number that changes on each change and that no other catalogue shares. A cache key can then include it next to the occurrence and the functions stamp. Comparing the contents would be too costly, and the address alone can be reused after a catalogue is freed, so I use a stamp from a global counter.

In this header I give clsCatalogue an m_stamp that starts from NextCalcStamp(). I expose it read-only through Stamp(). The source file bumps it in Reindex, in the Index* methods, and in MutableBaseTable and MutableLayout. Callers of the mutable accessors may change fields, so those bump before handing out the pointer, even when the lookup finds nothing. A test should check that the stamp changes after each of these calls, and that two catalogues never share a stamp.